A node cannot yet carry its own mechanical model. Its mechanical flags sit loose on the node, and mechanical property lines (strainLoad, parametersForHardening, young, poisson) are stored and never read. Strength is not computed at each step. Hardening coupling does not make the clock stop on strain-history points. No hardening records are written beside the thermodynamic results, and the uncoupled integration at the end of a run does not happen. Each node should own and drive its mechanics so that coupled and uncoupled hardening runs produce mechanical results again.

Today the node class holds hardeningModelDefined, mechanicalModelDefined, mechanicalHardeningCoupling and mechanicalSemiHardeningCoupling as plain bools. It also keeps a vector of KeywordLine called mechanicalPropertyLines that node properties append to "for the model to read", but nothing reads it. commitStep and acceptTimeStep only have placeholder comments where the step mechanics and the load-point bookkeeping belong. Results go straight to output.SaveResults from three places: the initial write, each accepted step, and finishNode. So nothing mechanical is ever recorded.

My plan is to give the node a MechanicalModel member and let the flags live on the model. The network accessors will then read nodes[0].mechanicalModel.mechanicsOn and the two coupling flags. Property lines go directly to ReadStrainLoad, DefineCoefficientsForHardeningModel, ReadYoung or ReadPoisson, so the stored-lines vector can be dropped. I could keep the vector and replay it later, but applying each line at once is simpler. Order of application is still kept, because lines arrive in order. The alternative of keeping the flags on the node would duplicate state the model already needs for its own decisions.

The step logic needs several pieces. commitStep calls mechanicalComputation before acceptTimeStep. A private reachLoadPoint handles a step that ends on loadIndex. I'll add a hardeningCoupled() helper for the clock. It covers both strong and semi coupling, since both must land on strain points. For the snap in version3, I'll factor the epsilon test into a helper. When both flags are set, the profile point takes priority. I'll add a saveResults wrapper so all three save sites write the mechanical record beside the thermodynamic one, and so their argument lists stop duplicating node fields. checkLoadPoints enforces that the second strain point lies beyond the first time step under coupling. After property changes, CheckCouplingTimes runs again for each reinitialised node. Uncoupled integration runs at the end of the network run, only when mechanics is on and neither coupling is set, and only for nodes whose model has hardeningComputation.

Tests should pin down several cases. A coupled run's times land exactly on each strain point, with no one-ulp drift. Semi coupling lands on the same points. Property lines applied to a node change that node's Young modulus and strain load. The uncoupled case writes the hardening results once after the run. A strain history whose second point falls inside the first step is rejected.